A large text import into a store cannot be stopped while the rows are being laid out into channels, and it shows no progress during that step. The user should be able to stop it partway, and a stop should leave the store exactly as it was before the import began, with the stop reported.

In the branch that currently takes the samples straight into the store, Import gets p.Samples(store) and copies row by row from scratch. Each row is read once and its values are written to samples[c * rows + r], one value per channel, so every row adds one value to each of n channel blocks, and each block is written sequentially. The rows from whole to rows are then zero-filled, and CommitImport runs with the final false argument. This loop writes into the live store, so stopping partway would leave the store half overwritten, and it has no step where a stop could be checked. I would rather turn the rows into channel blocks in place inside scratch, in pieces, with a state::Progress that can be stopped. A stop then resets the progress, calls ReportStopped and returns kStopped while the store is untouched. Once the layout succeeds, CommitImport runs the same way as the other branch, without the false argument, and presumably swaps the scratch in.

The in-place transposition goes into a helper in its own file so it can be tested on its own. The tricky cases are zero rows, a single column, row counts smaller than, equal to or larger than the block size, shapes that do not divide evenly, and up to 128 columns. A test should check that every channel block holds the value from row r and column c for each r below the row count, that the rest is zero-padded, and that the leftover rows come out right. RowError for short input still follows either branch.